Platelier starts empty even when it is given a master file on its command line, for example when a master is opened with it from Explorer. The user then has to browse for the same file again. The program should open the master named as its first argument as soon as its main dialog shows, as if it had been chosen with the master Browse button. A path with spaces, given in quotes, must work, and any further arguments should be ignored. The end-to-end test should prove this on the real executable, and still check that the window is centred and closes by its close box.

Today the end-to-end tests start the real Platelier.exe through a Program helper. It builds a command line from the quoted path to the executable, which comes from PLATELIER_PROGRAM or sits in the bin folder beside the test binary's parent folder, and passes it to CreateProcessA with nothing after it. So nothing here can show how the program behaves when a file is named at start. The test that opens, renames and saves a fileset reaches the master through the Browse dialog. It then builds a string from the title and each channel's name and path and compares it with the expected fileset.

The need is a new behaviour. The master named on the command line opens once the dialog shows. The controller tests elsewhere pin the logic down through a MainDialog built with an argument, but only a run of the real executable shows that the command line reaches that logic: the quoting, the splitting of words, and the timing after the dialog appears. So Program needs to take arguments. I give its constructor an optional string, defaulting to empty, and put it after the quoted program path with a space. With no arguments this leaves a trailing space, which CreateProcessA probably tolerates, so the existing test keeps working unchanged. I make the constructor explicit, because a one-string constructor should not turn a string into a Program by accident.

The string that describes what is shown is now needed in two tests. Rather than copy the loop over cyan through black, I move it into Program as shownFileset(). It reads IDC_TITLE, then for each channel the name and path items, joined with "|" and "=". The first test then states its expectation through that helper and reads more simply.

For the new check I reuse the test that already launches a bare program for centring. Starting empty no longer adds anything, so I give it a master instead and rename it to say what it now covers. Its temporary folder holds a master whose name has a space in it, "A B.EPS", beside empty "A B.C", ".M", ".J" and ".N" files. The master's plate block names the channels x, y, z and w. I pass the quoted master path followed by a stray word, "ignored". Together these pin down the edge cases I care about. The quotes must keep the spaced path whole, and only the first argument may count, so a second word must neither break the opening nor be tried as a file.

The test waits, as the other one does, until IDC_SAVE_ALL is enabled. That is the sign that the fileset loaded completely. Then it expects the title "My picture" and the channels x to w, each paired with the matching "A B" separation file in the folder. The title probably comes from the masterText helper. Finding the separation files under the master's base name, while the plate names differ, is probably the program's own lookup, which the first test already relies on. After that the existing centring and close-box checks run unchanged against a window that now holds a loaded fileset.

Nothing else in this file has to change. The Program helper's other methods, such as open and closeMessage, still work by window titles and control items as before. I still need to check that the program's entry point really passes its command line into the dialog's start-up, so that this test fails rather than hangs if it does not. waitFor gives up after about twenty seconds, and the ASSERT then stops the test cleanly.